Cancelling an HTTPS time check does not stop it promptly. The cancel event is only noticed at the check's next pause. A request that is already waiting on a slow or silent site keeps the whole check waiting until the timeout runs out. Cancelling should end the check at once, including requests still on their way, and return whatever is already known. Shutdown and user cancels should not hang on a network timeout. The cancel event should be left signalled.

Today each request runs on a WinMod::AWinRunnable thread. That thread holds references to a CHttpsDateProbe, the clock and the caller's event handles. The probe in turn holds a reference to a CHttpsApi that "must outlive the probe". Ask opens its request as a local CInternetHandle, so nothing outside the thread can reach it. The check therefore has to join the thread, and a blocked SendRequest or ReceiveResponse holds it until the timeout.

I plan to let the probe own its CHttpsApi and keep the open request in a member, guarded by a critical section. A Cancel call from any thread then closes that request and marks the probe cancelled. On Windows, closing the request ends the wait; Wine keeps waiting. For that case the check has to be able to walk away from a thread that is still running. So the run state and the probe move to shared_ptr ownership, the thread holds its own copy, and the event handles are duplicated. Once Cancel returns, the clock must not be read again, because the caller may destroy it. For that reason every counter read, including the one in WaitForMoment, goes through a locked ReadCounter that fails after a cancel. Making WinHTTP fully asynchronous would also work, but it is far more machinery than closing a handle.

A few edge cases matter. A cancel that comes before the request is opened must open nothing and report ERROR_WINHTTP_OPERATION_CANCELLED. A cancel that lands mid-request must close the handle exactly once and make Ask report a cancel whatever error WinHTTP gave. Cancel calls CloseRequest while it already holds the lock, which relies on the critical section being re-entrant. The test tool and CHttpsTimeCheck need updating as well. Tests should pin down three things: no clock read after Cancel, the cancelled result, and that the handle is closed only once.